Today the in-process capture tests treat every Wine version the same way. Whenever they run under any Wine, they print a "known Wine difference" note and, in one case, expect Wine's behaviour instead of Windows'. But this behaviour has only been measured on Wine 8 and Wine 10. On another Wine release, the tests should hold Wine to the Windows expectations, so that a fixed or changed Wine shows up as a result instead of being hidden. The notes should also name the versions they describe.

Each of the three capture tests in this file branches on RunningOnWine(). That function is true for any Wine that exports wine_get_version. On that branch, the tests print a NoteWineDifference message saying "Wine draws no frame…", "Wine prints only the top-level window's own client content…" or "Wine sends only WM_PRINT…". In PrintWindowThroughTheTopLevelCropsToAChild, the branch also swaps the expectation so that the pixel inside the child equals the parent's colour rather than the child's. The trouble is that these differences were observed on Wine 8 and 10 only. Any other version gets the same excuse, so a Wine that now prints children correctly would fail against a Wine-specific expectation, and a new regression would be filed under an old note.

The harness is gaining OnMeasuredWine(), which is true when WineMajorVersion() is 8 or 10. Other test files are switching their Wine branches to it too. Here I replace each RunningOnWine() check with OnMeasuredWine() and reword the three messages to say "Wine 8 and 10". I don't compare against a version range such as >= 8. A check against exactly the measured majors keeps the claim honest: an unmeasured version takes the Windows path, where the test either passes or produces a failure worth looking at. The per-version checks elsewhere, like PanelChildDcPixel's WineMajorVersion() != 8, follow the same idea. I don't need them here, because 8 and 10 behave the same in these tests.

Edge cases: on Windows, WineMajorVersion() returns 0, so OnMeasuredWine() is false and the Windows expectations run as before. For the crop test, a test should pin down that the parent's colour is accepted only on 8 or 10 and that every other version expects the child's colour. The two notes that only print keep the client-pixel checks running on all systems.